When a save goes to a path that is a symbolic link, the atomic file write replaces the link itself with a plain file. The link is lost, and the file it pointed to is left unchanged. Saving through a link should update the file the link points at, keep its permissions, and leave the link in place, the way a normal editor save does.

Right now `write` builds its `QFileInfo` from `path`, stats `path` to copy the mode, and renames the temporary file onto `path`. `rename` swaps out the directory entry it is given. When that entry is a symlink, the link is overwritten by a regular file and its target is never touched. `stat` follows links, so the mode copy already reads the target's permissions. The rename is the step that breaks things. My fix is to resolve a `target` once when `QFileInfo::isSymLink()` is true. I prefer `canonicalFilePath()`, which resolves chains of links. When the target does not exist, that returns an empty string, so I fall back to `symLinkTarget()`, and a dangling link then creates its target. I use `target` for the folder check, the stat, and the rename.

User-facing messages keep quoting `path`, because that is the name the user picked. The temporary file's directory probably needs a look too: if it is made next to `path` and the target sits on another filesystem, the rename fails. A test should write through a link, then check three things: the link still is a link, the target holds the new bytes with its old permissions, and no temporary file is left behind.